The Korean replies for "could not read the information from the client" and "could not save the service list" are private to this file, but the new firewall command handlers for services, networks and rules need to send exactly the same answers. Duplicating the strings risks the wording drifting apart between handlers. The console should get one consistent text for each failure, whichever handler reports it.

Right now this file keeps its own kReadFailed, which set_list_from_upload passes through euckr_text to fw_read_upload. It also keeps kSrvSaveFailed, which do_set_fw_service_list hands to set_list_from_upload as the save-failed message. The new command file for the changing list commands has to report the same two conditions. A second copy of each literal there would work today, but nothing would keep the two copies equal. I want one definition next to fw_read_upload in the transfer header that both sides already include. So I add kFwReadFailedText and kFwSaveFailedText there as inline constexpr, with a comment saying they go out in Korean whatever the session language. Then I drop the local copies here and refer to the shared names.

The texts must stay byte-for-byte what they are now, because the console may compare on them. kConvertFailed and kNwkSaveFailed are still used only in this file, so they stay local. The shared save text names the service list specifically, so the network handler keeps its own message. A test should check that a failed upload and a failed service-list save each produce the euckr encoding of the shared text. The new handlers should be checked against the same constant, not a retyped literal.